Turning archived notes into dictionary text is slow when there are many notes. For every note, the whole stored document is decoded into CBOR values, and a fresh output buffer is grown from nothing. The output and the error reasons should stay exactly as they are now, but the per-note cost should come down a lot.

Today ArchiveNotesText::dictionaryText calls RichTextCodec::readStored, which builds full QCborValue trees. Each attribute set is then looked up in m_sets, which is keyed by QCborValue. So every set gets built and hashed as a value even when it is already cached, and the output QByteArray is reserved and grown again for every note. The cheaper route is to key the cache on each set's raw stored bytes. A reader kept across notes (RichTextCodec::StoredReader, held in m_reader) hands back byte views, and the views are looked up without copying, using a transparent hash and equality. A set is decoded only the first time its bytes are seen. The text is written into m_text, which is reused between notes, and copied out at its exact size.

The edge case is that the fast reader passes over set bytes it never checked as CBOR. So each Set records isCbor: the bytes must parse with no error and be consumed exactly to their end. When they do not, I fall back to readStored so that the reason stays the same as before. Tests should check that every unreadable document still fails with its current reason, and that readable documents give identical text.